Under window managers such as openbox, a decorated form window's title bar shows a maximise button. That button does nothing, because the program sizes the window itself. Framed windows should offer only the title, system menu, minimise and close, so no dead control appears.

Right now FormWindow::applyDesign starts from plain Qt::Window and adds FramelessWindowHint only when the form is not Decorated. A decorated window therefore gets Qt's default set of buttons, maximise included. Form::applyWindowGeometry sizes the window and does not expect the user to change it. A window manager that draws whatever buttons the window asks for then shows a maximise button that is useless. I'll add CustomizeWindowHint together with the title, system menu, minimise and close hints, so the request leaves out maximise. Frameless windows keep the hint they have now. StaysOnTop and StaysAtBottom are still OR-ed in on top of this.

Flags alone may not be enough, since some window managers ignore the hints. So in applyWindowGeometry the decorated branch should use setFixedSize in place of resize. A window whose minimum and maximum sizes are equal is one a window manager won't let anyone resize or maximise. The program can still change the size itself, for example through the Jotter's Flip. The windowFlags() != flags guard still stops setWindowFlags from being called again when nothing changed. A test could check that a decorated window's flags contain no WindowMaximizeButtonHint and that its minimum size equals its maximum size.